The backup window's backup and restore buttons trust a database file once it passes the lighter checks. A file whose index entries disagree with their rows passes all of those. Only the full check catches it. So today a bad backup can be restored over the live books, and bad live books can overwrite an earlier good backup on the USB folder. We want both buttons to refuse such a file. The user should see the usual "check that the backup exists" message, and both the live books and the earlier backup should stay byte for byte as they were.

The backup window test fixture opens the window on a chosen folder, answers the confirmation dialog, and clicks Button1 (backup) or Button2 (restore). The existing tests cover a plain backup and a restore that keeps the previous file as ".prev". Files whose index disagrees with their rows are not covered. The compaction tests already show that such a file passes DatabaseCheck::Pages and fails only DatabaseCheck::Full. So whatever check the window path relies on needs a look. It probably stops short of the full check for both the source and the copy.

The wanted behaviour is that the full check gates both directions. On restore, the chosen backup must pass it before anything touches the live file, so no ".prev" appears and the live bytes are unchanged. On backup, the live books must pass it before the copy replaces what is on the stick. The shutdown backup, the year-end path and compactDatabaseFile are getting the same treatment. The shared corruption helper, makeIndexDisagree, now lives in a common fixture instead of being inlined in the compaction test. I'd rather have this window reach the same checking code than add its own variant, so the message stays "请检查本系统的数据备份是否存在！ " as for other failures.

On the test side, the two flows repeat open, clear dialogs, answer Ok and click. I'll fold that into a confirmIn helper that takes a pointer-to-member for the button. One test then covers both directions. First it makes a sound backup in one folder and records its bytes. It copies that backup to a second folder, corrupts the copy, and tries to restore it: the message must match, the live file must be unchanged and no ".prev" may exist. Then it closes ATcompany and the connection, corrupts the live file, reopens both, and backs up to the first folder. The message must match again, and the earlier backup bytes must be unchanged.

One edge case is that the live file can't be corrupted while it is open, so closing and reopening around makeIndexDisagree matters. The reopened dataset also has to open cleanly. Otherwise the test would fail before the backup is ever attempted.